A search's trials put the ground back over, and solve over, the whole ellipsoid box they were given, even though a single ellipsoid usually lowers far fewer nodes than that. When the project surface is built in bands, it first restores the ground over every node of the earlier box and then rebuilds the nodes of the new box from scratch. Both waste work on large grids. I want each trial to report the tight box of nodes it actually lowered and each band to skip nodes it is about to rebuild. The surfaces must stay byte-for-byte identical, angles included.

Today `build_trial_surface` returns nothing. `StateTrialEvaluator::build_surface` stores the `ellipsoid_reach` box in `prev_` and returns that box, so the next trial restores the ground over all of it. Inside the band worker, each band of rows first calls `restore_ground_nodes` across the full width of the ground box, then `build_ellipsoid_nodes` over its part of the new box. Where the two boxes overlap, every node is written twice. And the box a trial hands on is the ellipsoid's bounding box, not the set of nodes that actually left the ground.

For a single ellipsoid, `build_ellipsoid_nodes` already knows which nodes it lowered, so I have it report them. Each band folds its result into a box shared across bands. The bands may run on different threads, so the box is kept in four atomics (first row, last row, first column, last column), widened with compare-exchange min and max loops. They start at the empty sentinel, and `lowered()` returns an empty reach if nothing was lowered. `build_trial_surface` returns this box for a single ellipsoid. For a composite surface, wedge planes can touch nodes the ellipsoid left alone, so it returns the whole box clipped to the grid. The evaluator keeps the returned box as `prev_` and returns it. `solve` also adds `built_reach_` to `solved_reach_`, probably so the region later put back still covers everything the build touched.

For the double write, I add `restore_ground_beside`. Row by row, it puts back only the ground columns outside the new box's columns, or the whole ground row when the box does not hold that row. This only holds when the build leaves the angles as the restore would. If the ground must be restored with angles but the build runs without them, the restore zeroes angles the build never rewrites. In that case I keep the full `restore_ground_nodes`, so the condition is `with_angles_ || !ground_angles_`. I rejected shrinking the box after the fact in the evaluator, because only the builder sees which nodes moved, and computing it again would cost another pass.

There are several edge cases. A tension crack can hold sliding mass beyond the lowered nodes, or cut so that the two boxes differ. With a crack, I only require that the returned box holds the corners of the `find_column_reach` box, not that it equals it. A trial that lowers nothing, such as a radius of 1, must give back an empty box and be treated as such. Boxes that run off the grid must be clipped consistently. So must a trial following a project surface built with angles, where `ground_angles` is true.

The header comment on `build_ellipsoid_surface` needs updating. Without angles, the box's angles are neither written nor read; they keep their old values, or 0 where the nodes were put back with angles or last built without them.

The tests need to pin down two things. First, the banded project build, fed bands in reverse order, gives the same bytes as `restore_ground_surface` followed by `build_ellipsoid_surface`. The cases cover boxes that overlap the previous one, contain it, sit inside it, lie apart from it or leave the grid, mixed with trials built without angles. Second, for single ellipsoids, with and without a crack, and for a composite surface, the returned box matches the mass box or contains it as described above. Every node outside the returned box must hold the ground elevation, have zero base slopes and no discontinuity, and there must be at least one such node.